Some of the test-support code still has one-line function bodies and long constructor initializer lists that overrun the line width the rest of the project now uses. This makes reformatting noisy and diffs harder to read. Bring this helper file in line with the project-wide style, without changing any behaviour of the test installation helpers.

The test helper has several tiny functions written on a single line. These are testData, cataloguePath and workFolder on TestInstallation. The TestInstallation constructor also packs both members, m_oldConfig and m_hadConfig, into one long initializer line. The rest of the codebase is getting the same treatment: out-of-class function bodies go on their own lines, and anything past the column limit is wrapped. So this file should match, or the formatter will keep flagging it. I'll break each one-liner into a braced body with the return on its own line. I'll put each member initializer on its own line, aligned under the first.

Nothing semantic moves. The paths built from ZEDO_TEST_DATA and dataDir() keep their exact strings, "/Catalog.db" and "/work/" included. The trailing slash on the work folder is different from the installer's own workFolder. It stays as is, since this pass is formatting only. The environment save and set in the constructor also keeps its order. No new test is needed. The existing suite building and passing unchanged is the check that nothing behavioural slipped in.